Every statement in a query opens its tables again. To count live records in a large table, the table has to read the deletion flag of every record, and it does that fresh on each open. A file's index keys are already remembered between opens for as long as the file is unchanged. Live counts should be remembered in the same way, so repeated statements over an unchanged table skip the rescan. Counts must never be reused after anyone else has changed the file. Both caches should judge "same file" in one consistent way.

The index key cache in this file decides whether a file is still the same by calling a local `identify`. That function runs `stat` on the path and fills in `CacheEntry` fields: the absolute path, size, mtime in nanoseconds and inode. `cachedKeys` then compares those four values one by one. The table is about to get a second cache, for per-block live counts, and that cache needs exactly the same test for "is this still the file I saw." Copying the `stat` code into the table would leave two definitions that could drift apart. So I am moving the identity into a shared `FileIdentity` struct with a defaulted `operator==`, and the `stat` call into `identifyFile`. Both go next to the other file helpers, such as `isReadOnlyOnDisk`, which already use `stat`.

Here `CacheEntry` will keep a single `id` field in place of the four loose ones. `cachedKeys` fills a bare `FileIdentity` and treats `!(it->id == now)` as stale, along with a tag-count mismatch. `cacheKeys` fills `entry.id` and removes any older entry whose `id.path` matches. The `sys/stat.h` include is no longer needed here. One behavior detail: the default `size` becomes -1 instead of 0. That has no effect, because an entry is only built after a successful `identifyFile`. Comparing by path first and then by the whole identity is the same check as before, since the path is part of the identity.

On the table side, `adoptLiveCounts` runs after `countRecords()`. It takes `m_liveBefore` and the new `m_deletedIn` only when the identity and the physical count both match. `keepLiveCounts` stores the counts from the destructor. For a writable table it does this after the index flush, and only if no write failed and either the file is unchanged or the table held the writer lock. The old single-block `m_cachedLive` goes away in favor of deleted offsets per block, so every call site of `liveInBlock` still needs checking.

Tests should cover three things. First, a key cache hit after reopening an untouched file. Second, a miss after the file is rewritten, whether that changes its size or its mtime. Third, live counts that carry over across reopens, plus counts that are dropped when another process appends or deletes between opens.